The print grid tests have grown heavier than the behaviour they guard. One case fixes the exact rounding of the page rectangle computed by gridPrintRecord on a hand-built monochrome image, which ties the suite to an internal detail rather than to what lands on paper. The leading-columns test is data-driven over two rows when a single scenario states the promise: asking for three leading columns prints only those, and leaves column widths and a switched-off redraw as they were. I want these tests trimmed to that observable contract so they are quicker to read and less brittle.

Right now the file has a pageRectangleInWholePixels test that builds a QImage with 10 dots per millimetre across and 5 down. It calls gridPrintRecord with quarter- and half-millimetre margins and compares the resulting rectangle to one that depends on round-half-to-even. That is the only reason QImage is included. It checks arithmetic inside the record builder, not anything a reader sees in the PDF, so any change to how margins are rounded breaks it without any print-out being wrong. I am dropping it and the QImage include with it. The PDF-based tests that read printed texts remain the place where layout gets checked.

leadingColumns currently runs twice through leadingColumns_data. The row with 0 leading columns expects all ten columns and keeps redraw on. The row with 3 expects columns 0 to 2 and keeps redraw off. The interesting case is the second one. It shows that printPdf restricts output to the leading columns, that the width of column 5 stays at 600, and that a redraw the caller switched off is not switched back on. I am collapsing the test to that one scenario with a literal 3 and a short comment. The loop over ten columns still expects exactly those with index below 3 in the first page's texts. Redraw is checked with QVERIFY(!redraw()).

The edge that goes away is "0 prints all". It probably overlaps with the earlier body comparison test, which prints a whole sheet, but I still need to confirm that some remaining test prints without a column limit and sees every column. If none does, that case deserves a plain test of its own. The width and redraw assertions must stay, since restoring grid state after printing is the part most easily broken.